The row table in the snapshot skip-write test, where each row pairs a description, a change to the configuration and whether the write is skipped, is hard to read. The formatter breaks the rows that carry a multi-statement lambda or a long call across several lines. Their trailing `false` ends up alone on a line, so the table no longer reads one row per case. I want these rows laid out compactly and kept that way by the automatic formatter, matching how the other table-driven tests in the suite are written. The test's behaviour must not change.

The test in SnapshotSkipWrite builds a vector of Row entries, each with a description, a lambda that applies one change, and the expected `skipped` flag. It then runs every row for both `writeXML` and `writeCopyOf`. Most rows fit on one line. A few do not: "controller status", "controller address type", "creation time", "edited, size and time kept" and "replaced by the same bytes". clang-format currently wraps these so `false` is stranded on a further line, and in the multi-statement ones the lambda body also opens on its own line and the closing brace sits alone. The table reads as a list of fragments instead of a grid of cases, which is the whole point of writing it this way.

I considered pulling the multi-statement lambdas out into named locals, as `sameSizeEdit` already is. That would add names that only exist to satisfy the formatter, and it would separate each change from its description. The other test files in this batch use a `// clang-format off` / `// clang-format on` pair around their row tables. The ModelChangeRecords table does, and so does the debug-lines table, so fencing this table the same way is the consistent choice. Inside the fence I can put the status row on a single line. For the multi-line lambdas I keep the description and the lambda's opening on one line and close the body, the brace and `false` together on the last line. Each row then reads as "what, how, expected".

The edge to watch is that the fence covers the whole initializer and ends before the loops, so the rest of the function is still formatted normally. I must not drop or reorder any statement inside a lambda. The address-type row still copies `getAddr2()`, sets the Brixlib type to 7 and writes it back. The creation-time row still bumps `minute` by 1. The "size and time kept" row still saves `last_write_time`, edits, then restores it. The "replaced" row still writes "copy" from TLXVLConfig.xml and renames it over `file`. Captures stay as they are: `[this]` for model changes, `[&]` where `file` or helpers are used.

Nothing else needs to change for this file. The companion edits in the other test files are their own tidy-ups. No new test is needed. The existing loop over `copyPath` and rows already pins down the behaviour: only "nothing changed" is skipped and every other row forces a write. That should pass exactly as before, and the formatter check should leave the fenced table alone.